Reading a directory checks the bounds of every two- and four-byte field of every entry separately, and the reader spends time on that for each entry of each file. Code that has already checked that a whole entry fits should be able to read those numbers directly, in either byte order, with exactly the results the checked reads give.

Today the only way to get a two- or four-byte number is `ByteView::read_unsigned`. For sizes 2 and 4 it copies the bytes with `memcpy` and swaps them when `swap` is set. Since the file asserts a little-endian host, `swap` should mean big-endian order, but I want to check that before relying on it. The directory reader calls this for the id, format, length and value field of every entry, so the same window bounds are checked again and again. I plan to move those two cases into small inline helpers that take a raw pointer and a `ByteOrder`, and have `read_unsigned` call them. That keeps a single implementation, so the checked and unchecked paths cannot drift apart. A pointer-based helper also suits callers that hold an entry's address better than a new `ByteView` method would. `memcpy` still handles unaligned entries.

The directory code needs to use the helpers once it has confirmed a whole entry lies inside the window. An entry cut off by the window's end must still go through the checked reads so it raises as it does now. The default case of `read_unsigned` keeps `swap`. Tests should check that both orders give identical values through either path, and that an entry's value-field number matches between little- and big-endian files.